The plotter has two gaps. Multi-line text (MTEXT) does not show up in plots at all. A small drawing with deeply nested block inserts can also demand an astronomical number of entities, so plotting hangs or exhausts memory. I want MTEXT drawn as readable lines, with paragraphs, formatting codes and wrapping handled. I also want block expansion bounded, so a plot always finishes and the user is warned when it is incomplete.

BuildScene currently takes only the database and explodes every block reference with no limit. Ten inserts per level nested twelve levels deep would be 10^12 entities from a file of about 30 KB. I'll give BuildScene a maxBlockEntities parameter that defaults to kMaxBlockEntities, one million. The builder counts entities reached through blocks against that limit and sets Scene::cutShort once the limit is reached. Model space itself is never counted, so a flat drawing is always drawn whole. I'm capping by count rather than by nesting depth because depth alone doesn't bound the fan-out. The report needs a matching cutShort field, and the host prints a warning when it is set.

MTEXT is probably kept as an unknown entity that still carries its DXF tags, so AddMText reads those tags. The string parsing goes into a public MTextLines function so it can be tested directly. It splits lines on \P and drops formatting codes like \f, \H, \C and braces. It renders \S stacked fractions as a/b, turns \U+ escapes and %% codes into their characters, and trims trailing empty paragraphs. When given a width, it wraps at blanks where a line fits, otherwise by characters, which suits CJK text. Tests should cover these cases and check label anchors for the middle-centre attachment.